The version-parsing test in the JavaInfo suite builds its comparison string in one long expression that wraps awkwardly across several lines. It should read more compactly, matching the tidier style being applied to the startup tests, while checking exactly the same fields and messages.

Right now the loop over version texts builds `seen` from the major version and the numbers. It then packs the pre-release text, pre-release number and build number into a single EXPECT_EQ argument. That argument spills over two lines, and the failure message quotes the text with string literals. It works, but it is hard to scan. The startup tests nearby are being tightened the same way, with shorter names and single-line assertions.

I'll append the pre-release part to `seen` first and leave only the build number in the assertion. That lets the EXPECT_EQ and its streamed message fit on one line, with character literals for the quotes. Moving the pre-release text and number into `seen` before the comparison keeps the compared string unchanged. The field order and separators stay the same, so every expected entry in the table still matches, and no test data needs to change.